The MySQL writer and the row editor make the session strict while they work and are meant to give the session its own sql_mode back afterwards. Today the saved mode travels through the client as text and is written back as a quoted literal. That depends on how the server currently reads quotes and backslashes. Sessions running with ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ANSI should get their exact mode back, whether the writer ends normally or fails before its first row. This must also hold when the row editor runs inside a writer's strict time. A session reopened meanwhile should keep its fresh mode.

Today the strict-mode handling is a set of free functions. SessionSqlMode opens a query on "SELECT @@SESSION.sql_mode" and returns the text. SetSessionSqlMode writes a mode back with "SET SESSION sql_mode = " plus connection.Literal of that text. WithWriterModes appends STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO to the text on the client. The writer keeps the old mode in FPreviousSqlMode and puts it back in RestoreSqlMode or RestoreSqlModeAfterFailure. StrictScope in the row editor keeps its own optional copy and restores it in its destructor.

The weak point is that the restore statement carries the old mode as a client-built literal. Whether that literal reads as a string probably depends on modes like ANSI_QUOTES and NO_BACKSLASH_ESCAPES, which is exactly what is being changed and restored. There is a second problem. If the connection drops and is opened again while the session is strict, the saved text gets forced onto a new session that was never changed. Copying the text to the client is the root of both. So I want the server to keep the old mode in a user variable and compute the new one itself. Enter does this in one SET statement that assigns the variable from @@SESSION.sql_mode and sets the session mode with CONCAT_WS. The NULLIF on an empty mode avoids a leading comma. Leave sets the mode to COALESCE of the variable and the current mode, then nulls the variable. A reopened session has no such variable, so COALESCE leaves its mode as it is, and nothing is raised. No literal carries the mode itself. The only quoted strings are the fixed writer modes and the comma separator.

A single fixed variable name would break nesting. The row editor entering inside a writer's time would overwrite the writer's saved mode, and the writer would then restore the strict one. So each object gets its own variable, with a suffix taken from a process-wide atomic counter. Each scope then restores what it found: the inner one gets back the mode in between, and the outer one gets back the original. Enter returns early when it already holds a connection. That keeps a run that ended without AfterWork from saving its strict mode as "before". Leave clears its connection pointer before running its statement, so a second call does nothing. LeaveAfterFailure wraps Leave and swallows std::exception, so the failure that ended the work is still the one the caller sees.

I am putting this in a small class, TMysqlStrictMode, in the strict-mode unit. The writer holds one as FStrictMode in place of FPreviousSqlMode and drops RestoreSqlMode and its after-failure variant. StrictScope shrinks to calling Enter when the connection is MySQL and LeaveAfterFailure in its destructor. The free functions and the Query and Value includes go. Callers of SessionSqlMode or WithWriterModes elsewhere still need a look.

The tests should pin down the following:
- For each of several session modes (empty, NO_BACKSLASH_ESCAPES, ANSI_QUOTES with NO_BACKSLASH_ESCAPES, and a combination including ANSI), the writer gives the mode back exactly, both after a normal run and after BeforeWork throws. A "Replace" into a missing table throws when emptying.
- During a normal run the mode contains STRICT_ALL_TABLES, and a 50-character value into varchar(10) counts as one rejected row.
- Two nested scopes on one session, with the mode changed between them, each restore what they found, and the strict mode differs from the original.
- After Disconnect and Connect, Leave throws nothing and leaves the fresh session's mode alone.